When a heavy statement such as decoding a large picture takes longer than the frame's time, the script run hands the frame back right after it. The statements that follow wait until the next frame. A picture that the script loads and then fades out, or fades in, is therefore drawn for one frame at full opacity first. What a frame does also depends on how busy the machine is. Straight runs of statements should always finish in the same frame, however slow each one is. Loops that never wait must still give the frame back within about one turn.

Today `ExecuteScript` uses `RunTimer`, which reads the program's clock between statements. The gap between readings doubles while the clock shows no time passing and halves when it does, up to `kMaxDispatchesBetweenClockReadings`. The run ends at the first reading that finds the frame's time spent, which is usually right after the heavy statement that spent it. The header comment says the same: the frame is handed back "at the first reading of the clock that finds it spent". Each case but the quick load in `EveryFrameReturnsWithinItsTime` pins this as at most 33 ms plus its heaviest statement.

That stopping point is the bug. Take a script that runs `PICTURE 1, "big.png"`, then `FADE 1`, and the picture costs 50 ms at 30 frames a second. The timer fires after the picture, and the frame is drawn with the layer fully opaque before `FADE` ever runs. The same script behaves differently on a fast machine and a loaded one. The only reason to give a frame back early is a script that never waits. Such a script must loop, and every loop passes through a jump back: a GOTO or GOSUB to an earlier line, a NEXT, or a RETURN to an earlier line.

So I am replacing the timer with `RunBounds`, which is asked only after a statement that jumped back. The dispatch and token caps (`kMaxDispatchesPerFrame`, `kMaxTokensPerFrame`) move into it as well, so they too end a run only at a jump back. A straight sequence of statements has no jump back and ends at END or at a wait, so it always shares one frame. I considered keeping the adaptive clock reads and just refusing to stop mid-sequence, but the gap heuristic then has no purpose. The clock only matters at jump backs.

How often to read the clock at those points depends on what ran. If a command ran since the last reading (a picture decoded, a file looked for), I read it, because one turn of such a loop can spend the whole frame. Otherwise I read it only every few thousand tokens, since interpreter statements are nearly free and a reading costs several of them. With the adaptive gap gone, `<algorithm>` is no longer needed. The header comments must now say the frame ends at a jump back. How the executor detects a jump back still needs a careful look, especially RETURN to an earlier line versus a later one.

In the test file, the fixed `kPictureMs` becomes a per-case `pictureMs`, so one case can make pictures cost 50 ms. The existing cases get a `turn` bound: at most 33 ms plus one turn of the loop. New cases cover a slow picture in a GOTO loop and a FOR loop whose NEXT keeps jumping back. Another case has calls whose only jumps back are the RETURNs, with each call doubling the work of the one it makes. Those check that RETURN counts as a jump back and that the bound holds.

A new test, `StraightStatementsShareTheirFrame`, runs one frame at 30 fps with 50 ms pictures. After that frame it checks that `A` is 1 and that the log is empty. It also reads layer 1's grey from the screen. The cases are:
- a plain picture then an assignment, expecting full grey;
- a picture faded in, expecting 16/255 of the grey;
- a forward GOTO, expecting full grey;
- a true IF followed by FADE, expecting 0;
- two pictures in a row followed by FADE, expecting 0.

The harness has no display to clear its screen each frame, so each case clears the screen itself.